In an interactive or scripted CLI session, editing or removing a bank account, customer or product can act on stale data. If an earlier command in the same session already read these records, an edit keeps the fields it does not touch as they were at that earlier read, not as they are stored now. A removal likewise marks records deleted based on that old view. Concurrent changes made by another process can then be silently overwritten. Edits and removals should always start from the records as currently stored.

Right now the save commands (parseSaveBankAccountCommand, parseSaveCustomerCommand, parseSaveProductCommand) open the database with openDatabase(-1, true). In edit mode they build the new record on top of the existing one. The find commands call fetchBankAccounts / fetchCustomers, and probably fetchProducts, which seem to fill a per-session cache on m_cli. Once that cache is filled, later commands probably reuse it instead of reading again. An edit therefore carries forward whatever values an earlier find or edit saw, even if another writer changed the record in between. The same applies when the find commands run in a removal mode.

I think the simplest fix is to drop the cached list right before the fetch in the modes that write. For an edit, I clear it just after opening the database. The reread then happens inside the command's write transaction. For find, I clear it whenever the mode isn't FindCommandModeFind. A plain find keeps its cached read, since it changes nothing. I'd rather not remove the cache entirely or invalidate it on every command: read-only listings may depend on it, and I'd have to audit those callers.

On the CommandLineInterface side I need clearFetchedBankAccounts, clearFetchedCustomers and clearFetchedProducts. Each must reset the list and whatever "already fetched" flag makes fetch skip its work. The product find command probably needs the same treatment for removal; I should check it. A test should fetch in one command, change a field through a second connection, then edit a different field in the same session. It should assert that the stored record keeps the externally changed value. A matching test should cover removal.